`pelg mcp install --url` can only register remote MCP servers that need no authentication. Servers that require a bearer token cannot be set up this way. Users want to say which environment variable holds the token. Each tool's configuration should then reference that variable, and the token itself should never be written to disk. Tools that cannot read a token from the environment should be skipped, with instructions for adding it by hand.

Right now `tomlBlock` writes Codex's TOML entry for a remote server as just the table header and a `url` line. It returns straight away, so there is nowhere to carry credentials. `Server` is gaining a `TokenEnv` field, which holds the name of the variable and never its value. Codex has a key for this, `bearer_token_env_var`, and it sends an "Authorization: Bearer" header built from that variable. So the remote branch should keep building the block and append that key only when `TokenEnv` is non-empty, quoting the name through `tomlString` like every other value. Writing the token itself, or a header string, is not an option, because the whole point is that the secret never lands on disk.

The command-line side also needs work. The new option must be rejected unless `--url` is given, and the name must be validated as a real environment variable name. Tools without an env-based mechanism are skipped. Every `Server` initializer needs the extra field. A test should check that Codex's config.toml contains `bearer_token_env_var = "PELG_MCP_TOKEN"` and that the token value appears in no written file.